The runtime's dialog code is built straight on Qt widgets: prompts and messages are QInputDialog and QMessageBox, and error messages take their title from the Qt application's name. That ties the game runtime to one toolkit and makes it hard to drive games through a fake front end in tests. The game clock also has to be paused and resumed by hand around every dialog. The wanted outcome: the runtime asks for prompts and messages through whatever front end it runs on, and every game clock stands still, on its own, while any of the program's dialogs is open.

Today `ModalDialogs` builds its own widgets. `textPrompt` makes a `QInputDialog`, lifts the line edit's length limit, and returns the text, or an empty string when the dialog is rejected. `message` and `errorMessage` both go through `showMessageBox`. It makes a plain-text `QMessageBox` with only an Ok button, and the error variant is titled with `QCoreApplication::applicationName()`. The `Answer` awaiter shows each dialog application-modal and resumes the handler from `finished()`. `DeleteLater` hides the widget and defers its deletion, so a handler torn down mid-wait takes its dialog off the screen. None of this touches the game clock. Pausing during a dialog is probably done by callers, through the virtual `pause`/`resume` on the old `GameClock`.

I want the runtime to know nothing about Qt widgets. All the widget work, including the length limit, plain text, Ok-only buttons, modality and deferred deletion, moves behind a `FrontEnd` interface with a Qt implementation. The dialogs test becomes a test of that Qt front end. This file then becomes a thin `Dialogs` layer. It holds a reference to the front end and the program's name as a `std::u16string`, passed in rather than read from `QCoreApplication`. It forwards `prompt`, `message` and `errorMessage`, using a plain or error message kind, with the program name as the title of an error.

The other job of this layer is the clock. I considered making each caller pause and resume around its `co_await`. But that is easy to forget and gets the nesting wrong when two dialogs overlap. So the `Dialogs` object does it. Clocks register with `hold` and unregister with `release`. Each call opens a small RAII guard, `Open`. It bumps a counter and pauses every held clock on the first open, then resumes them all when the last one closes. Because the guard lives in the coroutine frame, a handler destroyed while waiting still runs the destructor, so the clocks are not left stopped forever. That matches the old rule that a dialog whose handler ends goes away at once.

There are edge cases I need to watch. The new `GameClock` takes the `Dialogs` in its constructor and has a destructor, which presumably calls `hold` and `release`. Otherwise a destroyed clock stays in the list and is resumed through a dangling pointer. A clock held while a dialog is already open is not paused by `hold` itself. Whether `GameClock::start` checks for an open dialog still needs a look. `pause` and `resume` must not tick, since a tick may destroy the clock while the guard is iterating `m_clocks`. The guard holds a reference to `Dialogs`, so the `Dialogs` object must outlive every pending dialog task.

Elsewhere, callers move from `QString` to `std::u16string`, and `textPrompt` becomes `prompt`. `GameClock` loses its `QObject` base and its virtual interface. The form code that paused the clock by hand should probably drop that. The old overflow-after-a-wait test leaves the dialogs test. How overflow is reported now belongs with the form tests.

Tests should use a fake front end and pin down several things. The clock stops when a prompt or message opens and runs again only after the last of several overlapping dialogs closes. Time spent in a dialog does not count toward the game's interval. An error message is titled with the program name. Ending a handler mid-dialog leaves its clocks running again. The Qt front-end tests keep covering the default text, an empty result on cancel, plain text with Ok alone, and the critical icon for errors.